The calculator's built-in functions only carry Japanese help text. So do the scb function's help and the hint that shows the selected spell card's initial bonus, time limit and decrease rate. A player who has picked English still sees these in Japanese, even as other parts of the core move to a per-language message set. Function help, scb help and the scb hint should follow the chosen language, with each language free to order its own sentence. A caller that only has a function's name should also be able to get that function's help in the current language.

Today each entry in kStandardFunctions holds its help as a UTF-8 C string literal. RegisterStandardFunctions converts it with Utf8ToCp932 when it registers the function. RegisterScb passes its help through QVL_CP932, and ScbHint builds the hint by joining QVL_CP932 fragments with ScoreText values. All of it is fixed Japanese, baked in at compile time, and nothing consults a language setting. That is the whole cause: the texts live here as literals instead of in a shared table keyed by message.

The shared table now exists. It has message_t, Message, and FormatMessage with {1}, {2} placeholders, plus SetLanguage/CurrentLanguage. The editor rows and calculator errors are already moving onto it, so this file should follow the same pattern rather than growing its own language switch. I'll change the help field of standard_function_t from const char* to message_t. Each entry then names a message, such as HelpNot through HelpOr, with one per function in registration order. RegisterStandardFunctions passes Message(f.help). The Japanese wording moves into the message table as it stands, so Japanese output should stay the same. I still need to check that the table reproduces the \r\n breaks and full-width characters exactly.

For ScbHint, concatenating translated fragments would force English into Japanese word order. A single ScbHint message with three placeholders is better: initial bonus, time limit, decrease rate. It goes through FormatMessage, and each language places the numbers where its sentence needs them. The "/s" suffix and the "秒" unit move into the message too.

Help text is copied into the registry when a function is registered. A registry filled before the player switches language keeps the old help, because built text keeps its language, as the header says. So I'll add FunctionHelpText(name), which looks the help up fresh in the current language. The match ignores ASCII case via LowerAsciiCp932, because the names mix case ("IsODD", "not"). It handles "scb" first, since scb is registered apart from the standard table, and it returns an empty string for unknown names. The header needs a declaration for it. Whatever shows function help, probably a help panel or tooltip, should call it, and I still need to find those callers.

Edge cases: a name that differs from the registered one only in case must still match. A non-ASCII name must not crash the lowercasing. The help for "scb" must come from the same message as RegisterScb uses, so the two cannot drift. The ScbHint order of arguments has to match {1}, {2}, {3} in both languages. When ScbValues finds no values, ScbHint still returns an empty string.

Tests should check that, under Japanese, registered help and ScbHint equal the previous strings byte for byte. Under English they should differ and contain the three formatted numbers. FunctionHelpText should resolve "abs", "ABS" and "Scb", return empty for an unknown name, and reflect a SetLanguage call made after registration.